A line in the fuzz entry point that computes the pool length is wider than the project's column limit. Other files are being brought to the same limit too. The wanted result is that the file passes the formatter's width check again, with no change in behaviour.

In LLVMFuzzerTestOneInput, after the size guard, the pool length is taken as the smaller of the two-byte little-endian value read at data + 1 + kFields and size - 3 - kFields. The whole declaration sits on one line, and that line runs past the column limit. The other files being reflowed wrap at a similar width. The clean fix is to break after the '=' and indent the std::min expression as a continuation line. I am not adding a local variable and not restructuring the reads, because this should be a pure formatting change.

The expression has to stay exactly the same: loadLE with width 2, the subtraction of 3 plus kFields, and the min against the remaining size. The guard above it, size < 1 + kFields + 2, is what keeps that subtraction from going negative. Nothing else in the file needs touching. No new test is needed. The existing fuzz corpus should behave the same, and the formatter check should pass.